Several prompts judge a freely read answer the same way by hand: refuse a read that failed with the right message, otherwise refuse an answer whose first item gives no value. Each copy can drift, and one orders the checks differently. All prompts should judge answers through one shared rule.

Today `ReadParameterNumber` and `ReadValue` each branch on `rio::Status::Error`. On an error they call `RefuseAnswer` with `kNotWholeNumber`, or with `kNotNumber` for a non-integral `T`. Otherwise they call `TakesValueIn` on the answer line. The same pair appears in `IntegerFrom` and in `ReadStartTime`. `ReadStartTime` tests `Ok && TakesValueIn` before it handles End. I want one helper in the shared answer code, next to `TakesValueIn`, that takes the question, the read status, the line and the refusal text. It returns false wherever the answer is refused. End stays with each caller, because they react differently (`PrematureEnd` versus `ReadFailed`). So every call site handles End first and then asks the helper, and the header needs `recordio.h` for `rio::Status`.

The helper sends every non-Error status to `TakesValueIn`. If `rio::Status` has values other than Ok, End and Error, that needs a look. The order in `ReadStartTime` changes too, so that path should be checked. Tests should pin down a few cases. A malformed integer should give the whole-number refusal, and a malformed float the number refusal. A line whose first item gives no value should be refused as before. A refusal at a terminal should ask again. A good value should still be returned, with further items refused.